A dry run can report that every value in a column will convert, yet the real run fails at the first converted value that no longer fits the column. This happens, for example, when legacy text becomes longer UTF-8 in a length-limited column. The whole column is then left as it was. The dry run should warn about this in advance. It should say how many values would not fit, what the column holds, and show some of them, so users can widen the column first. The usage text should also describe what --force and the runs already do: skipping values already in the destination, rechecking columns just before converting, and the busy/locked exit status.

Today the dry run counts records and conversions, prints up to N before/after samples, and lists values already in the destination. It never compares a converted value with what the column can hold. A column with a declared length can therefore pass the dry run and still fail in the real run. Per the usage text, the failed column is left as it was, which the user only learns after committing to the run. The cause is that the dry run has no notion of a column limit at all.

I am giving the backend a query, valueLimit, that returns the most a column holds and whether that limit counts characters or bytes, with -1 meaning no limit. The default returns no limit, so backends without a length notion need no changes. In dryRun I measure each converted value. Where the column counts characters and the destination is UTF-8, I count characters by skipping continuation bytes. Otherwise I use the byte length. Only a value longer than the limit counts as too long; one exactly at the limit passes. I keep up to max(shown, 1) such values, so a dry run with N of 0 still names one offender. DryRun gains tooLong, limit and overLimit. The report here prints the count, the limit, and each offender's key with its converted value as UTF-8, noting that the run would fail at the first and change nothing.

The usage text gets updated alongside: --force also covers values already in TO, codes 39 and 40 store Unicode as the column holds it, columns are looked at again before conversion, and exit 1 covers a busy or locked database. A test should pin down a column limited to 6 where exactly one value, id = 3, overflows, with limit, tooLong and the overLimit key all checked.